Every standard control's window procedure (edit, tab, combo box, button, static) repeats the same WM_PAINT boilerplate for BeginPaint, the control-font painter, the ok check and EndPaint. The copies can drift apart, so that behaviour should live in one shared place.

Today the edit procedure handles WM_PAINT by calling BeginPaint, building a ControlPainter on ps.hdc with ControlFont(hwnd), calling PaintEdit only if painter.ok(), letting the painter go out of scope, then calling EndPaint and returning 0. The tab, combo box and button procedures carry the same block word for word, with only the draw call changed. Static has its own variant that checks painter.ok() inside each branch. I want one template next to ControlPainter in the controls header. It takes the hwnd and a callable that receives the painter. It needs the paint and dialog-state headers for BeginPaint and ControlFont.

A template with a lambda is better than a function pointer because each site captures its own state and there is no indirection. The ordering must stay exactly as it is now. The painter's scope has to end before EndPaint so the previous font is restored while the DC is still valid. The callable must be skipped when ok() fails, and the result is still 0. Static's if/else-if becomes an icon branch that ends with a plain return inside its lambda. A test should check that painting still happens and that nothing is drawn when there is no DC.